Every record in a data file's model is kept as a separate full structure with its own value list, packed into fixed blocks. Large files therefore cost far more memory and allocations than their numbers need. I want the model to hold its records compactly, column by column, while callers still get each record whole. Nothing callers rely on may change: a record read by index must stay readable however many records follow, and fields or parameters that appear late must read as zero for earlier records. Depths, including a negative zero, must come back exactly as written, and content that is taken out and restored must return complete.

Right now `add_item` moves each `FileStorageItem` into a shared block vector reserved to 1024 entries. `items_` keeps a pair of the block's shared pointer and a pointer to the record. Because a block never grows past its reservation, records never move, and a handle stays valid. `clear` and `take_content` deal in `items_` and `block_`. The cost is that every record carries its own `values` vector, which is one heap allocation per record. It also carries depth1 to depth3, kind and full even when no record in the file uses them.

I'm moving the records into columns: a times column, one float column per parameter, and the depth, kind and full columns made only once some record needs a non-default value. Until a column exists, every record reads the default there. Once it is made, it is back-filled to the current row count. `widen_values` adds parameter columns sized to the rows already present, so `add_param` and `pad_params` call it. `add_item` widens to the item's value count, which can exceed the parameter count. The block scheme is the obvious alternative and I'm dropping it, because it is exactly what stores whole records.

Columns reallocate as they grow, so a pointer into them cannot serve as a handle. A record handle becomes a view that holds the model and an index, and it produces a `FileStorageItem` by value. `->` returns a temporary, so `item->time` still compiles at call sites. After `clear`, a view reads a default record. This is a behaviour change: the old handle kept its block alive through the shared pointer. Callers that kept handles across a clear need a look.

The edge cases are these:
- A negative zero depth must count as "needed". The column then appears and the sign survives. Probably this means comparing bits rather than comparing with 0.0f, which is why `<bit>` comes in.
- Earlier rows must stay positive zero, with kind 0 and full true.
- A record whose value list is longer than the parameters must keep the extra value.
- A parameter added after records exist must read 0.0 for them.
- At `max_params`, `values(max_params)` must come back empty rather than out of range.
- `restore_content` must reset through `clear` first, so no stale source or parameters survive.

Other code changes with this. The writer can no longer build records through `item(i)` cheaply, so it walks them with `for_each_record` and a reused item. The native loader stops assembling a `FileStorageItem` per record and hands its fields straight to `take_record`. This also leaves room for count-only and replay modes that pass records to a visitor without storing them. Any other loader or consumer that touched `items_` or held raw record pointers probably needs a look too.

The tests should pin down the column store's specific risks:
- 50,000 appends force many reallocations. Every 997th row must keep its time and value, and must get the zero second value once a later item widens the value columns.
- Late optional columns must back-fill defaults while the late record keeps its -0.0, its kind 255 and its not-full flag.
- A record appended with only depth3 set must not disturb the other fields.
A view taken after the 50,000 appends but before the last two must still read record 7, and must read a default record after `clear`.
- A second test fills `max_params - 1` parameters, adds the last parameter after three records, and checks both the zero back-fill and the new row's value.
- That test also checks the column length and the empty out-of-range column, and that `take_content` followed by `restore_content` gives back four records and every parameter.